The app runs several separate repeating one-second timers: the scheduler, the modern UI's view refresh, the bring-to-front checks, and the activity heartbeat. Each starts at its own moment, so they drift apart and do not fire in a dependable order. Views can refresh before the scheduler has ticked, and idle time is sampled even when nothing reads it. Everything should run from one shared once-a-second tick, in a fixed order.

Right now SmartScheduler::start() stops any running timer and then creates a repeating SmartTimerWrapper with a 1.0 interval. Its callback locks a weak pointer to the scheduler and calls timerFired(). isRunning() checks timer_->isValid(), and stop() increments generation_, stops the timer and resets it. ModernUIState likewise stops its timer and creates a repeating one-second wrapper for updateUpdatableViews, but its callback captures this directly. Because each wrapper's phase depends on when it was created, there is no guarantee that the views refresh after the scheduler ticks on a given second. I want a single shared SecondTicker. Its subscribers register with a rank (scheduler, views), and each holds a Subscription handle that unsubscribes when it is reset or destroyed. The scheduler keeps tick_ in place of timer_, which lets the header include the ticker and drop the SmartTimerWrapper forward declaration.

The weak-self capture stays, so a tick that arrives during teardown does nothing. stop() still bumps generation_ before it resets tick_. start() still calls stop() first, so one scheduler never holds two subscriptions and timerFired cannot run twice in one second. Its comment should say that instead of "one timer". isRunning() becomes tick_.isActive(). The bring-to-front checks and ModernUIState move over to the ticker in the same way. ActivityMonitor probably moves to sampling lazily, at most once per clock second, when a rule reads the value. Tests should pin down three things: the scheduler ranks ahead of the views within a tick, restarting keeps exactly one subscription, and stop() leaves isRunning() false.